The office styler detects the desktop's XP colour scheme (blue, olive, silver) with its own private helper. Other stylers probably need the same detection, so the logic should live in one shared place that any styler can use, with the same results as today.

Right now this file defines DetectSystemTheme in an anonymous namespace. It returns 0 when IsThemeActive is false or GetCurrentThemeName does not return S_OK. Otherwise it maps the colour name: "NormalColor" gives 1 (blue), "HomeStead" gives 2 (olive), "Metallic" gives 3 (silver), and anything else gives 0. Because the helper is file-local, no other styler can reach it without copying it. I am moving it into a shared SystemTheme header and removing the local copy and the os/ThemeQuery.h include from this file. Making it a public helper, rather than leaving copies in each file, keeps the name-to-scheme mapping in one place.

The shared version has to keep the same name and signature, or callers here will break. It also has to keep the same return codes and exact string matches. I still need to check that SystemTheme.h declares the function and that its implementation includes ThemeQuery. A test should pin down the no-theme case, the failed-query case, each of the three colour names, and that an unknown colour name maps to 0.